Choosing a network from the main window's menu while child windows are open leaves those windows sitting in the MDI area, even though the database connection behind them is being replaced. When the user picks a network profile, including the one already in use, every child window should close. The connection should be closed and reopened, and the signed-in user's session should stay in place, with the menu items it enables still usable.

The network choice in TFormMainSC drives a reconnect through the data module. Today the MDI children opened from commands such as N14 are left alone. They probably hold queries or state tied to the old connection, so they can go stale or fail once the connection is reopened. Closing them is the simplest consistent rule. I close all subwindows in the MDI area before the data module closes its connection, then let the reconnect proceed as before. I also want re-choosing the active profile to count as a real reconnect rather than a no-op. That makes it a reliable way to recover and to drop stale windows. I must not clear the session: userID and the enabled state of command actions like N7 should survive. The user only switched transport and did not sign out. The exact point in the network handler where windows get closed, and how the reconnect path behaves when the profile is unchanged, still need a look.

For the test I register a plain QWidget factory for TFormStudentSize and sign in as the coordinator. I trigger N14 and expect one subwindow, then spy on TDataSC::connectionChanged. After choosing NetInternet, the profile in use, the MDI area should empty. The spy should record exactly two emissions, one for the close and one for the reopen. userID should still be 910001 and N7 still enabled.